Rendered skins can only be written out as PNG today. Some consumers of the skin images need them as uncompressed 32-bit Targa files instead. The canvas should be able to save its image in that format as well as PNG, and report why it failed through the same error-string convention. Pixels should come out fully opaque when the canvas has no alpha channel.

The canvas wraps a cairo image surface, and `writePng` hands that surface to cairo's PNG writer, returning false with a reason in `error`. Cairo has no Targa output, so I need to pull the raw pixels out myself. I'll flush the surface first, then read width, height, stride and format. I copy row by row using the stride rather than assuming width times four, because cairo may pad rows. Each pixel is a native-endian 32-bit word, and I collect those into a vector. The actual Targa header and byte layout go into a separate `CTargaWriter::write`, which also needs writing, rather than sitting inline here. That keeps the file format apart from the cairo details and lets it be tested on its own. The header also needs a matching declaration and an updated comment.

For a `CAIRO_FORMAT_RGB24` surface, the top byte of each word is undefined, so I force it to 0xFF. Otherwise the output could carry garbage alpha. ARGB32 pixels pass through unchanged, which probably means premultiplied alpha reaches the writer. That needs checking. A test should pin down the dimensions, row order under padded strides, and an opaque alpha for RGB24 surfaces.